The benchmark suite measures the customer search, the sorted list lines, the spreadsheet export and the search window, but nothing measures saving a record. Saving now takes its turn on the file among stations, and we have no figure for what that costs on a large archive. I want benchmarks that save a change to the last customer of a 100 000-record file, both with and without the turn. One should time only the save's file work, and one should time the customer editor's Salva end to end. That would show whether the turn slows down everyday editing.

Today the file's header lists what it measures: the search, the list lines, the export, and the customer search window opened with no filter. Each case builds an archive of N customers in a temporary folder through the archive helper and times one path. Nothing writes to the file, so nothing covers the save path. That path now takes the stations' turn on the file, checks against the record loaded and writes. Whether that turn adds anything noticeable on a 100 000-customer archive is an open question. I need two measurements side by side, the same save with the turn and without it.

For the switch I mean to use recordfile::prova::senzaTurni, driven by the benchmark argument: with 0 the save writes as it did before the turn existed, and with 1 the turn is on. I call recordfile::prova::ripristina at the end so later benchmarks are not left in test mode. I want this inside one binary rather than comparing two builds, so that the numbers come from the same machine and the same archive.

The first case, Save_FileCalls, isolates the file calls. I build an ArchiveNavigator<ClienteRecord> over the archive. Its load callback remembers the loaded record, and its fill callback copies that record back and sets Note to a counter-based text, so every save is a real change. I go to the last record with nav.last and then call nav.save in the loop. Any outcome other than Overwritten skips the run with an error, because a save that was refused would time the wrong thing. The last record is the worst place for a lookup by position, so it gives the upper bound.

The second case, Save_Window, goes through TfrmClienti itself. The form finds its archive through the program folder, so I point platform::setProgramFolder at the temporary directory. At clienti::archivePath() I link the generated archive after removing any stale file, instead of copying 100 000 records. Message boxes would block, so I install a message handler. It counts the messages equal to EditorTexts().overwritten and remembers any other text. After the loop, if the count differs from the number of iterations, I skip with that text, so a validation failure or a conflict shows up instead of quietly producing fast numbers. Each iteration sets txtNote to a new value and calls cmdSalvaClick, after cmdUltimoClick has loaded the last customer once. Afterwards I delete the window and reset the handler to empty.

Other things need attention too. I need the include set for ArchiveNavigator, frmClienti, ProgramFolder, MessageBox, QFileInfo and QLineEdit. The header comment needs to describe the new Save group. I should probably check that txtNote, cmdUltimoClick and cmdSalvaClick are reachable from the bench, and that QFile::link behaves on every platform we build for. If it does not, a copy would be the fallback. Registration uses ArgName("turn") with the values 0 and 1, in milliseconds, and no complexity, since the size is fixed.

The checks inside the benchmarks pin down that every timed save really overwrote the record, in both modes. A broken turn would then fail loudly instead of looking like a speedup.